Editing a mix through `EditarMezcla` can leave the day's programming changed even when the editor changed nothing. Points the editor was handed, such as those read from the audio files or kept when a file could not be opened, can end up stored. Only the events whose points the editor actually changed should be written back, so the day stays as it was otherwise.

The editor gets three `TEventoMezcla` entries, and the test ties the second one to the `Luna` row. Those events carry points taken partly from the audio files. If a file could not be opened, they carry what was already stored. The save step probably writes all three back once the editor returns true. That would fill columns like `Cue` that were NULL in `programaciones`, even though nobody touched them. Comparing each event with its stored row would not help, because the file-derived points already differ from the database. So I plan to keep a copy of each event's points just before calling the editor. Afterwards I compare each event with its own copy and update only the rows that differ. An editor that returns true but changes nothing then writes nothing.

The test should cover two cases. First, a no-op editor leaves `Instantanea()` exactly as before. Second, an editor that only sets `e2.Cue` to 2.5 writes 2.5 into `Luna`, while `Cue` stays NULL for `Sol` and `Mar`. That shows rows are written only when their points change.